The absence, holiday and job history dialogs hand their raw widgets to the pages that use them. Those pages fill the boxes one at a time for an Edit and read them back after OK. The calendar popups are also wired by hand in each dialog, with small differences between them. Each dialog should instead exchange one plain value holding its typed texts. Date picking should behave the same way everywhere, so pages stop depending on widget internals.

Today frmabsence is a RecordDialog with its line edits, combo, buttons and two QCalendarWidgets all public. It wires Command3 and Command4 to toggle the calendars. Command4_Click seeds MonthView2 from the parsed start date. The MonthView*_DateClick slots pick a date and then call proposeWorkingDays. frmHoliday does nearly the same but seeds the end calendar differently, from MonthView1's selected date. That kind of drift is why I want the picker handled in one place.

I'll make frmabsence an EntryDialog over a small AbsenceEntry struct. It holds from, to, days, reason text and notes, all as typed. entry() and setEntry() map that struct onto the widgets, and the widgets become private. The calendars go away. addDateRow receives a propose callback, and the end row gets options that start near the start date through endPickerDay. The struct carries strings rather than parsed dates so that setEntry followed by entry() returns exactly what the page had. Command1's validation then stays the single judge. Pages that poke Text1..Text5 directly will need updating. A test should round-trip an entry, including a reason missing from the lookup list. It should also check that picking either date proposes the working days.